When a type assignment writes the unit's new identity but a later write of that assignment is refused, the unit is left unreset. It keeps running as a mix of old and new settings. Instead, it should be reset so that it enumerates as the type its flags word now names, the same way the wizard handles it. The step should still be reported as failed.

Right now, any refusal from WriteUnitType makes the step append the refused part to failedStep and return false at once. That includes cases where the identity was accepted and only a later write failed, which is when written.identityRefused is false. In that case the unit has its new flags word but is never reset. The wizard resets in this situation, so the two paths disagree. I want to keep the Step result as a named flag. I will return early only when the identity itself was refused. Otherwise I go on to ResetUnit and ReopenUnit, and then return false before ReadConfiguration, because the step has already failed.

One edge case matters. If re-enumeration also fails after a refused write, the detailed failedStep text has to survive and must not be overwritten with "re-enumeration". So I set that text only when the write was taken. A test should cover three cases. First, a refusal after the identity write triggers a reset and reopen and still reports the refused part. Second, an identity refusal returns without any reset. Third, a failed reopen after a partial write keeps the refusal message.